The source is no longer formatted consistently. Some statements in the setup form constructor are still wrapped for a narrower line length than the project now uses. For example, the ring-buffer numeric edit is split across two lines, and the stop-mode radio groups wrap in awkward places. The closing brace of the anonymous namespace also has no trailing comment. Running the formatter over the tree therefore produces unrelated churn. I want the file, and the others in the same state, to match the current formatting rules exactly, so later changes show only real edits. Behaviour must not change.

The constructor of TfrmSetup builds its pages in code. A few statements were broken for an older, shorter line limit. The assignment to neChannelRingBufferSize from Display.Add<TVcNumericEdit> puts the call on its own continuation line, although the whole statement fits on one. The rgStopMode call pushes its last two coordinates onto a second line. The rgStopTriggerLogic call breaks right after the group title. Separately, the anonymous namespace holding EditHeight, RightColumn and LogGroupsTop ends with a bare closing brace. The other files have the same kind of drift: a closing namespace comment with one space instead of two, string literal concatenations, and TProperty declarations.

The fix is simply to let the formatter's current settings decide every line break, instead of hand-adjusting a few lines. Joining the numeric edit assignment onto one line is what the wider limit gives. The rgStopMode call now fits on one line. rgStopTriggerLogic still does not fit, so it breaks after the item list and before RightColumn. Adding the namespace comment with two spaces matches the style used elsewhere. I keep every argument exactly as it is: the names, the Chinese captions, the item lists, and the coordinates 8, 138, 86 and RightColumn, 138, 62. This is a layout-only pass, and a value slipping while lines are joined would be a real bug.

No logic changes, so no new test is needed. The existing setup and recording tests should pass unchanged, since only whitespace and comments move. The check that matters is that running the formatter again over these files reports no differences. I also want to compare the token stream before and after and see nothing but whitespace and the namespace comment change.